A saved situation, whether shared as a link or written to a file, does not keep the colour option ("Coloris"). A teacher who turns colours on and then shares the situation gets a window without them. The saved situation should keep this setting, so that reopening it by link or by file restores the same window.

The round-trip test already ticks the options it cares about: Xy, Energie and, through Reglage_Click, Vecteur. It then expects the link to list vitesse, xy, energie and vecteur, and both link and file to read back into the same window. The colour option never takes part. I expect situationCourante, texteLien and texteFichier, along with their readers, handle the other settings but probably not Coloris, so the setting is lost on save. I still need to confirm this in those functions.

I want Coloris handled the same way as the other on/off settings, not as a special case. It gets a key, "coloris=1", written only when set, so older links stay valid. It goes between energie and vecteur, matching the order the window's options are written in. Both the writer and the reader of the link and the file need it, and the English file written by texteFichier should carry it through the same path. In the test I click Reglage::Coloris next to Vecteur and pin the exact link text. The existing read-back checks then cover both the link and the file.